Serving a text request is split across two coroutines. `serveTextRequest` runs the common checks, then hands the prepared path to a separate helper that works on a reference to the call it owns. To see the whole order (explicit engine, preparation, chain, one attempt per role with fallback), a reader has to jump between the two. I want the full request flow readable in one place, with an overview comment. Behaviour must not change, including for bodies and answers of 256 KiB and more that are handled on worker threads.

Today `serveTextRequest` takes the `TextCall` by value. It logs it live, awaits the `nestsTooDeep` scan and refuses the call if the body nests too deep. Then it either awaits `runPrepared(call)` or `runPassthrough(call)`. `runPrepared` receives `TextCall &` and does the real work. It picks the explicit engine from `explicitChoiceOf`, awaits `prepare` and `buildChain`, and then loops over `runAttempt`. It returns the first answer that `fallsBack` rejects, and otherwise it resets the answer so any stream ends its engine request and reports once, then calls `moveToNextRole`. The helper adds only one more coroutine frame and a reference into the caller's frame. It has no second caller in this file that I know of, but I should search the project to be sure.

I'll fold that body straight into `serveTextRequest`. I'll flip the branch so `!takesPreparedPath(call)` returns the passthrough early, and the prepared steps follow in the same frame that owns `call`. I prefer this to keeping the helper and only documenting it. The split hides the sequence rather than clarifying it, and one coroutine fewer means one less await hop and no reference held across suspensions into another frame. `runPassthrough` stays separate because it is a different path with its own comment block. A short comment above `serveTextRequest` will name the steps in order. The fallback loop, including the `answer.reset()` before `moveToNextRole`, has to stay exactly as it is. The dropped-stream comment moves with it.

For tests, I want to pin down that nothing changes for big payloads, since the scanning, preparing, logging and reading of those likely run off the main thread. Take a request and an engine answer of 300 KiB each. The test should check four things. The status and body come back unchanged, and the `X-Tessro-Model` header is set. The engine sees exactly one request with the model rewritten. One log entry appears, with a truncated input and answer and the expected detail prefix. The active text slot count returns to 0.